The event-log unit tests carry their own recursive-mutex lock fake, a near copy of the in-memory lock the link tests already share. The two copies can drift apart, and the log tests read a public depth field where the shared one is read through a call. The file also includes headers it no longer needs and checks things that other tests already pin, such as an extra error-number case and an empty-path case. I want the log tests to use the one shared lock fake and to be trimmed to what only they prove, with every current behaviour check still passing.

Today the event-log test file defines its own MemoryLock in an anonymous namespace. It implements support::Lockable with a std::recursive_mutex and a public int depth that rises on Lock and falls on Unlock. The fixture holds one of these, and the tests assert lock.depth == 0 to show that each write releases the log lock. The link tests already use linktest::MemoryLock from FakeBus.h. They read it as lock.depth(), so the same idea is written twice with two different shapes.

The fix is to include tests/unit/link/FakeBus.h and type the fixture member as linktest::MemoryLock. Then the two depth checks become calls, lock.depth(). I would rather not keep the local class under a new name or pull the shared fake up into support. The link tests already reach it by that path, and reusing it is the smallest step. I still need to confirm that linktest::MemoryLock derives from support::Lockable and is recursive enough for whatever nesting EventLog does, because support::EventLog takes the lock by that interface.

Once the local class is gone, <mutex> is no longer needed. I believe <thread>, <vector> and <cstdio> are unused too, but I'll check the rest of the file before dropping them. The sys/wait.h and unistd.h includes stay for the later unreadable-file test, which probably forks.

There are two trims. In EventLogFormat, the ErrorNumberMessage(3) expectation repeats what ReportError(5) already shows, since the file then holds "Error n°405". So I keep only the 0x1FFFF case, which pins the signed low-16-bit reading. The unopenable-file test also checks an empty path from the path provider. I'll drop that half and rename the test to UnopenableFileLosesTheEntryQuietly. Before I do, I need to look for where an empty path is still covered, so the behaviour isn't left untested by accident.

What the remaining tests must still pin down: the exact CSV line format, newest-first order with the tag and the returned error code, the cap on an already oversized log, and no "missing" folder created for an unopenable path. Above all, lock depth must return to zero after every entry. That last check is the one that depends on the shared fake counting both ways the same way the local one did.